When merging shard reports with tolvane-fill --merge-reports, a JUnit XML shard whose root element is not testsuites is still accepted: any testsuite elements inside it are read as rows, as if the file were a JUnit report of a run. Such a file should be refused with "s5.xml is not a JUnit XML report of a run (it holds no testsuites)", so foreign XML is not merged silently.

Right now readJUnit reads the shard with a QXmlStreamReader and only checks element names. When it sees testsuites it takes the suite name and time from it. When it sees testsuite it records a row. Nothing requires testsuites to be the root, so a document like a results element wrapping a testsuite named "row 5" goes through. The suite name and seconds stay empty, and the rows are merged as if nothing were wrong. The reader also never resets suiteStart after a row ends, so a testsuite nested inside another is not caught. I will add a flag that is set when testsuites opens as the first element. Any other first element fails through notReport with "it holds no testsuites", and so does a document that ends without ever opening testsuites (though one with no elements at all is refused first with xml.errorString(), since the hasError check runs before the sawRoot check). While I am here I will reset suiteStart to -1 when a row is pushed and refuse a testsuite that opens while another is still open. A full JUnit schema check would be too much; the root check is enough to tell a run report apart.

In the refusals test I add a "foreign" fault. It uses the .xml extension, and for the faulty shard starting at row 5 it replaces the report with that results-rooted document. The test then expects the full message. The "is not a JUnit XML report of a run" wording probably comes from notReport itself, which I should confirm.